Several Wine test programs each launch a helper executable that sits beside the test binary, and each one spells out locating the folder, building the command line, creating the process, waiting, reading the exit code and closing handles. The copies differ in timeout and in how they report a failed launch or a hang. I want one shared way to run a sibling executable and get its exit code, so that these tests stay short and behave alike.

Right now the host test in this file finds the running module's path with GetModuleFileNameA, swaps the file name for fwtest_winmain_host.exe, and calls CreateProcessA with a "--probe" argument. It waits 30000 ms, terminates the child if the wait runs out, reads the exit code, closes both handles, and asserts the wait succeeded. The icon module test does the same thing its own way. It has a local ExeFolder helper and a 60000 ms wait. It returns 1000 when CreateProcessA fails, and it does nothing on timeout. Maintaining two copies that have already drifted apart is the real problem.

I'll add a shared sibling_process_win.h under testsupport. It gets ExeFolder and a RunSibling(name, args, timeout). The timeout is optional, because the icon probe calls it without one. The icon test's ExeFolder goes away in favour of the shared one. In this file the test shrinks to one call that passes "--probe" and 30000, followed by the check for 42. The failed-check bits still go into the message. One thing gets lost: the explicit ASSERT on WAIT_OBJECT_0. RunSibling therefore has to terminate a hung child and return something that can never look like 42, or like a valid combination of probe bits. It also has to close both handles on every path and report a launch failure the same way. Any test of the helper itself should cover that a hang can't pass. I'll also tighten the header comment in this file while I'm in it.